The command-line consolidation tool reports too little. With --vista-previa it gives only per-table counts of moved and discarded rows. It does not count the rows that get summed into the kept record. It also gives no way to see which rows of a given table would move, be discarded, be summed or be deleted, or which kept row each one collides with. A real consolidation that goes through with warnings is reported as a plain "consolidado". I want the preview to show summed rows. I want to page through one table's affected rows from the command line, and I want the final result line to state any warnings.

Today the summary in this tool prints one line per group with the line number, the kept ID, the absorbed IDs, the history number, and the moved and discarded totals. When anything happened it adds a per-table breakdown with a total line. The result column only ever reads "vista previa", "consolidado" or "error: …". The engine underneath now tracks more than that. ResultadoConsolidacion carries a summed count per table, totalled by totalSumadas. It carries the preview's individual rows in filas, and it carries warnings in avisos, which ConsolidacionRegistro::consolida fills when the kept record already failed a check before the merge. The GUI preview dialog already shows summed rows and lets the user drill into a table's rows. The command line has fallen behind.

The summary changes are simple. I add a "Sumadas" column to the group lines, the per-table lines and the total line, using the same columna helper and a width of 9. I change the result cell so a real consolidation that carries warnings prints textoConsolidadoConAvisos(avisos) in place of "consolidado". That way the CLI and the GUI word it the same way. Preview and error texts stay as they are.

For the per-table rows I want a paged view, not a dump. A table can have many affected rows, and a terminal reader needs the kept row each one collides with shown next to it. The GUI already has a widget for this. I collect filas from every group that succeeded and pass them to paginaVistaPrevia from RecolectorVistaPrevia, with a zero-based page and a fixed page size of 50. Keeping the paging and column layout in that shared helper means the terminal and any other caller agree on the columns and order. I only compute column widths here and left-justify each cell. I trim each line so the last column leaves no trailing spaces. If the table has no affected rows I print a sentence saying so rather than an empty header. The table name is trimmed and upper-cased, because Firebird names are stored upper-case and users will type them loosely.

The options are --tabla and --pagina. --pagina defaults to "1" and is taken as one-based, because that is how a person counts pages. Both only make sense with --vista-previa, so using either without it is a usage error. Checking isSet on --pagina catches an explicit page even though it has a default. A page below 1, or a non-number (toInt gives 0), is rejected with the value echoed back. A page past the end is left for paginaVistaPrevia to handle. I should check that it clamps rather than returning nothing, because the header prints p.pagina and p.paginas from its result. The usage text gains a line for the new options, with the page size filled in through a second arg call.

Groups that failed contribute no rows, so the detail view reflects only what would actually happen. The exit code still depends only on group errors.

Tests should pin down several things. The Sumadas column and total should appear in the output. The warning text should replace "consolidado" when avisos is non-empty. Rejections should fire for --tabla without --vista-previa, for --pagina 0 and for non-numeric pages. A lower-case table name should still match. The header numbers should be "desde+1 a hasta de filas" and "página N de M" on a multi-page set. The empty-table message should appear for a table the consolidation does not touch.